The editor's arrangement send builds its program dump separately from how program dumps are built elsewhere. It zeroes the data bytes, frames them, and only then writes the name, so none of the panel's parameter values end up in the dump. Sending the current program to the instrument should carry the panel's actual settings and name, using the same encoding as every other program dump.

Right now buildArrangementDump clears kProgramDumpSize bytes with memset, puts the frame header with plug->deviceByte and kFuncProgramDump, writes kSysExEnd into the last byte, and then calls putProgramName. Its comment says the data bytes are "filled from the parameters by the program dump encoder", but nothing here fills them. The dump therefore goes out with zeroed parameters and only a name. putProgramName also has its own name logic: a local kNameLength of 12, padding with 0x20, and a 0 written at position n when n is 6 or less. That logic can drift from whatever the shared program dump code does.

I want to use the shared program dump module (ProgramDump.h) instead. buildProgramDump takes the unit's parameters through UnitDumpParams(*plug), the device byte, the display name and the output buffer, and does the framing and encoding in one place. putProgramName stays as an unpack, write, pack wrapper, but it calls writeProgramName so the padding and terminator rules live in one spot. After that, algorithm, cstring and the local constant are not needed. I still need to check that writeProgramName keeps the short-name terminator behaviour and that buildProgramDump writes the end byte. A test should build an arrangement dump from known parameters and check it byte for byte against the shared encoder's output, including a name of six characters or fewer and one longer than twelve.